The bot runner's end-of-run report says how many bots joined, why any were refused, how many packets arrived, how many chat lines went out and the average ping. It says nothing about the game world the bots actually saw. When we load-test spawning, we cannot tell from the report whether each bot was given its own player, or whether every bot ended up with a consistent set of players and vehicles. The report should also give, for joined bots, how many were spawned and the spread of players and vehicles each bot held when it stopped.

Right now Report walks the bots and prints join and refusal counts, the packet total, chat lines sent and the average ping when at least one bot joined. Each CTestClient already keeps its received packets, so the data about element creation and deletion is there. Nothing reads it. I want a separate ReportElements, called from Report just after the packets line, that uses CPacketDecoder to read those packets. I keep it as its own function, declared in the header next to Report, so the existing report stays easy to read.

"Spawned" means the server has named the bot's own player. I take the last PACKET_LOCAL_PLAYER using DecodeLast with CPacketDecoder::LocalPlayer, and I count the bot as spawned if the value is not INVALID_NETWORK_ID. A decode failure or a missing packet falls back to INVALID_NETWORK_ID through value_or, so it counts as not spawned. I only look at the last packet because spawnPlayer replaces the client's player, and an earlier id may already be stale.

For element counts I replay the packet history in order. Each PACKET_ELEMENT_CREATE record adds or overwrites an id with its type in a map. Each PACKET_ELEMENT_DELETE removes the ids it lists. When I'm done, I count the entries whose type is ELEMENT_PLAYER, and separately those whose type is ELEMENT_VEHICLE. A payload that fails to decode contributes an empty list and does not stop the report. I could keep a simple running count of creates minus deletes, but that breaks when a create repeats an id or a delete names an id we never saw. Keying on the id avoids both problems. Bots that never joined are skipped entirely, so a refused bot does not pull the minimum down to zero. For each type I keep the minimum and maximum across joined bots with try_emplace followed by min and max. I print one "from to" line per type, labelled players or vehicles. Because the map is keyed by type, the output order is stable. If no bot joined, no range lines are printed, but the spawned line (showing 0) still is.

A test should run a few bots against a server whose script spawns a player on join. It should then check that the spawned count equals the joined count. It should also check that the player range reflects a respawn: the old player's delete removes it, so the count does not grow. Vehicles created and then destroyed should not show up in the final numbers. I still need to confirm that ELEMENT_PLAYER and ELEMENT_VEHICLE come from the NetObjectFlags header I include.